Each time the album wizard starts, every choice goes back to its default: the sort order, whether pictures are copied and into which subfolder, pictures per row, colours, font, style, display size and source folder. People who make albums the same way again and again have to set all of these each time. They want an opt-in way to keep one run's choices and start with them the next time. If some kept values can no longer be used, the wizard should say so plainly, not fail.

Today the wizard's header has no place for kept choices. FormCreate sets the folder lists from the registered pictures folder, and every other control starts at its built-in value. I am adding a "remember" checkbox to page 4 and a hidden notice on page 0. restoreChoices runs, guarded, at the end of FormCreate. It fills the controls from the saved file and checks the box, so the next run saves again. It also sets the enabled state of the subfolder controls the way the copy box would. A source folder that can no longer be entered is skipped. It shows the same notice as unreadable entries, so the page-0 text probably needs a look. keepOrForgetChoices runs only after writeAlbum ends without a failure. With the box unchecked it deletes any saved file, so unticking it really forgets. The display size is kept even when the classic style is chosen.

To test the saving step, a run has to be caught while it is still in progress. So WizardServices gets a runGate callback that the worker thread calls before runPlan starts. Tests should pin down the round trip, removal on untick, nothing saved when a run fails, and the notice for a missing folder.